A DXF SPLINE defined by control points (not fit points) currently comes in flat: each control point's height is thrown away, so the sampled curve sits at z = 0. Once the plan view from a tilted or rotated insert is projected, such a curve lands in the wrong place. Control-point splines should keep their heights, matching where ezdxf places them in space.

At the moment the collector handles a spline's control points in the code 20 branch while in COLLECT_SPLINE, pushing {x, y, 0} into ctrl_ as long as the count stays under spline_n_, and it ignores code 30 entirely. convert_spline samples through bspline_sample using Point2 values, so the z of every sample is 0. Fit-point splines already keep height because through_points works in space, so this only affects control-point splines. I intend to keep a parallel ctrl_z_, pushing 0.0 next to each accepted control point for Kind::SPLINE only (hatch spline edges reuse ctrl_ and stay 2D), and to let a code 30 overwrite the last entry, but only when the two vectors are the same length, though the height of a point dropped past the count still overwrites the last accepted point's height. The vector is cleared together with ctrl_ on code 73 and in convert_spline.

I would rather not make the sampler 3D. Instead I can reuse bspline_sample a second time, putting each height into the x of (z, 0) points with the same knots, weights and sample count. Because the B-spline is linear in its control points, the sampled x gives the height. I skip that pass when every height is zero. For the test, I am adding an open degree-3 spline with five control points at heights inside the nested, tilted blocks, and comparing it against ezdxf points spaced evenly over the knot range with 10n−10 samples.